The integration tests and the service end-to-end tests each keep their own helper for starting, waiting on and reaping child processes. The service tests' copy duplicates the spawn, wait and deadline logic. There should be one shared test helper for child processes that both kinds of test use. The service tests' programs still need their output written to a log file.

This integration test file, and at least one other, includes the header under tests/integration and pulls kDeadline, WaitFor and ChildProcess from the integration_testing namespace. Its Process class derives from ChildProcess so that stderr goes into the same pipe as stdout. Meanwhile the service_e2e fixture has its own Child class and its own WaitFor. Child sends output to a log file, but its spawn, pidfd and poll-based wait code repeats the integration helper. Because of that duplication, the two sets of tests have two deadlines to keep in step. Integration uses 30 seconds and e2e uses 40.

I am moving the header up to tests/child_process.h under a neutral test_process namespace. It gains a second constructor that writes output to a log file instead of a pipe, and the e2e fixture aliases Child to that class. The deadline goes to 40 seconds so the e2e waits stay as long as they were. In this file only the include path and the namespace qualifiers change. Merged stderr and reads through a pipe behave as before, except that a read now gives up after 40 seconds instead of 30. The existing integration tests, plus the e2e tests running on the shared class, are the check that nothing else changed.